When a chat archive is imported, the extractor writes every file and folder with plain user modes, and a later pass then chmods each entry to owner-only. On a large chat that pass costs a lot. Extracted chats should be owner-only from the moment they are written, and they should still end up owner-only afterwards.

Today _extractArchive runs the extractor with only the per-entry callback, which feeds each entry to the relay. The extractor sets folders to 0777 and files to 0666, so keepTreeToOwnerBlocking then has to chmod every entry to 0700 or 0600. I want to pass a ZipLimits with ownerOnly set, so the extractor sets 0700 and 0600 itself. I also want keepTreeToOwnerBlocking to skip entries whose mode already matches, so most of them need no chmod at all.

I still keep the walk and do not drop it. Folders that an archive only implies, without an entry of their own, are probably created with plain modes, and the walk catches those. To make the call read cleanly I pull the callback into a named lambda and fix the comment. The extractor tests should run with ownerOnly both off and on. With it on, they should pin the modes exactly: 0600 for a set-uid file in the archive and 0700 for a 0500 folder.